When a new start-up seeds the send sequence while an earlier command is still in flight, the old command's leftovers must not survive. That means any half-received reply, its resend count, the reply it waits for, and its watchdog. Otherwise the fresh check command can be misread, or stray resends and a dialog appear. The start-up should begin on a clean link.

The awkward case is an opening that was abandoned mid-flight. A retail receipt has been started, one resend has already gone out after the clock moved 3000 ms, and the first five bytes of an ack have arrived. If seedSendSeq only sets the counter, those five bytes can be glued onto the next reply. awaitingReply can also stay true, and the old watchdog can later resend the opening or raise a prompt. I need to confirm in the engine that seeding clears the receive buffer, the resend counter, the awaited reply and the pending timer together. Clearing them in one place at the seed is better than patching each path that consumes replies, because the seed is exactly the moment a new start-up declares the past void.

The test needs to pin several things down. awaitingReply must turn false right after seeding. The following startCheck must send code 0x7F carrying 21 in byte 6. Feeding the check reply must set kasaProverena and leave sendSeq at 23. Finally, after advancing the clock 15000 ms, nothing more may be sent and the prompt log must stay empty. That last check is what proves the abandoned watchdog is gone.